On Windows, the program cannot read the server connection file through the same trusted path as on Linux. The reading code uses POSIX calls directly, and the refusal message always says "chmod go-w". The connection file decides where the password goes, so both systems should refuse one that other users may change. Windows should judge this by the file's access list, and each system should tell the user how to fix the file in its own terms.

Today the TrustedPath header only declares problem(), and its comment describes trust purely as POSIX owners and mode bits. ServerConfig::readFile does everything itself. It opens the file with O_NONBLOCK so a pipe of that name cannot hang, fstats it, rejects anything that is not regular or is over 16 KiB, and calls problem() on the opened stat. It then reads one byte past the limit to catch a file that grows. Its refusal sentence hardcodes the POSIX fix. None of that can build on Windows. I'd rather not scatter #ifdefs through the database code, so I'm moving the whole read into TrustedPath as readFile with a ReadResult enum, plus a remedy() string. There is one implementation per system: trustedpath_posix.cpp and trustedpath_win32.cpp.

ServerConfig keeps its own messages and maps each result to them. For TooLarge it needs the seen size, or -1 when the file grew while being read, so the two existing texts survive. On Windows I judge Everyone, authenticated users and Users by their write and create/delete rights. I don't compare owners, since Program Files belongs to the system, and I don't weigh deny entries against allow entries. That choice goes in the header comment. A test should cover three cases. When only the owner may write, the read returns Ok with the content. When the file is opened to everyone, the result is Untrusted with no content and a reason naming the file. When the folder is opened to everyone, the reason names the folder instead. In both refused cases the reason should equal problem().